Summing a field across all copies of a form, such as the W-2 wage totals that state returns pull from the federal return, walks every copy on every call. That is slow on large returns. We want it faster, but a total must never go stale after an amount, a copy's taxpayer/spouse mark or the set of copies changes.

I plan to keep per-form totals across copies instead of recomputing them on each read. The risk is that a total quietly misses an edit. The return-level test for whole-return sums will step through every kind of write: whole values, copies between fields, null, text and store. It will also cover creating a copy and dropping all forms, and check that a write to another field leaves the sum alone. The state side needs its own check, because getFromW2 splits the amounts by each copy's owner mark, and a mark change alone must move an amount from one owner to the other.

In this test, after the first getFromW2 call, I make three edits. I mark copy 4 as the spouse's with setXNo, set field 106 on copy 2, and create copy 5 with an amount in field 105. Then I call getFromW2 again and expect 1013.5 and 205.0. That second call is one more recorded call on the bounded log. Since the log count expected after the loop stays at kMaxRecordedCalls, diagnostics().unrecordedCalls should rise from 3 to 4.